The trim panel can only be built with the whole Programming panel in hand, even though all it needs is a way to reprogram the controller after an auto-update. That coupling blocks building panels independently and driving the trim panel in tests through a shared station. It should depend only on that reprogram action.

Right now TrimPanel holds a ProgrammingPanel reference alongside its FormContext. The only use I can find is in CloseTrimUpdate: after the row-write-enable bit is cleared and AutoUpdate.Value is exactly 1, it calls programming_.ProgramFromSrec(). The grey state deliberately does not trigger it. That one call drags the programming header into trim and fixes the order in which Form1 has to construct its panels. I'll replace the reference with a std::function<int16_t()> passed in by value and moved into a member. The station can then wire in the Programming tab's procedure, and tests can supply a stub. A full interface class would be heavier than this one call justifies.

The result of reprogram_() is still ignored, as it is today. FormContext now comes from station/. Form1, or whatever assembles the panels, has to build the lambda. The golden "update-auto" trace should show that programming runs only when AutoUpdate is 1, and "update" with 0 should show that it does not.